The camera engine's interface carries client object pointers (focus and pre-snapshot-flash signal controls) and buffer addresses as 32-bit integers. That assumes a 32-bit build. On a 64-bit host the casts truncate the pointer, so firing the focus signal or reaching an external buffer through the integer would go through a corrupted address. The same goes for the free-list link. Pointer-carrying parameters should hold a full pointer on any build, so the engine, its test fake and the drivers work the same on 64-bit.

The fake engine in this file takes StartFocus's control as a uint32_t and stores it in focusControl_. When focusEndsAtOnce is set, it widens the value back to uintptr_t and fires it as an ISignalControl. LastFocusSignalControl hands the stored value back to tests. On a 64-bit build the caller has already done a static_cast to uint32_t, so the stored value is only the low half of the pointer. The Fire call would then go through a bad address.

The ICameraEngine interface is changing to take uintptr_t for StartFocus and StartPreSnapshotFlash, so this fake has to match or its overrides stop compiling. I considered passing a typed pointer instead, such as ISignalControl* or IPvlBase*. I am not doing that, because the front end's ListenerOf accepts either a host signal control or a plain listener and tells them apart through QueryInterface. The value really is an opaque object handle. uintptr_t keeps that meaning and only fixes the width. The same reasoning applies to AddExternalBuffer and the buffer free-list link, which are being widened elsewhere. In this file, focusControl_ and the LastFocusSignalControl return type both become uintptr_t, and the old double cast in StartFocus becomes a single reinterpret_cast. The StartPreSnapshotFlash override ignores its argument, so it only needs the signature change. Callers that compare LastFocusSignalControl against a cookie probably need a look so they compare uintptr_t values.

A test should pass a real ISignalControl's address through StartFocus and check two things: that the signal fires, and that LastFocusSignalControl returns exactly that address, not a truncated one. A zero control must still skip the Fire call.